Some log entries do not store their text directly. They store a reference into the text server's texts, a string starting with "$" such as "$5001|..". Today readers get that raw reference back, and a text search runs against the reference rather than the words a person would see. Entries should come back with the referenced text resolved, in a language the caller picks with a `language` query parameter (default 1033). The original reference should stay available alongside. This applies to pages and to live streams.

Right now `LogService::Page` collects the rows in each window and drops any whose `text` fails `ContainsIgnoringCase`. Only after the loop does it call `Name` on each row, and `Name` fills in only the category and event names. A stored "$..." reference therefore reaches readers unchanged, and the text filter matches against it. I'll give `Name` a language argument and have it resolve a leading-'$' text through an `IKXTextServer2` held in `texts_`. On S_OK the original goes into a new `reference` field and `text` becomes the resolved string. If there is no text server, or resolution fails, the text stays as stored; `Start` opens the server but should not fail because of it. Resolution has to happen before the text filter, so I'll call `Name` inside the window loop instead of after it. That also means rows that the text filter then drops are named too.

Live rows are named with the default 1033. A stream asking for another language needs the text resolved again, so `Localize` puts the reference back into `text` and calls `Name` again. `EventStream::Emit` calls it on a copy. The query gains `language`, which the parser accepts as a nonzero number up to 0xFFFF, and the JSON gains `reference`, null when empty. Tests should cover these cases. A search should match resolved text and not the "$" form. A missing text server should leave references intact. An invalid `language` should be rejected. A non-default stream language should return localized text while `reference` keeps the stored form.